The collections section of the home shell does nothing useful yet. Users should see the hadith collections as a list and be able to open one. Opening a collection should show its books, with a field that narrows the list by title. Opening a book should show its hadiths as hadith cards, loaded 60 at a time with a button for the next batch that disappears once everything is loaded. The reader should have the font controls and, for collections that carry full isnad, a switch to show or hide the sanad. Without this, users can search but cannot browse.

Right now the header declares only the factory makeBooksScreen(UiContext&). The section behind it is probably still the same kind of placeholder the search section had until it got its own real class. There is nothing to list collections, no page for a collection's books and no reader, so section 1 of the shell is a dead end.

I want four widget classes declared in this header, with their state and controls reachable from outside. BooksScreen is a Gtk::Box holding a scroller, a CenteredColumn and a list of cards, one per collection. It has rebuild() to read the collections again and redraw them, and cards() to return the buttons in order. A small InfoPill widget draws the rounded labels on those cards and exposes its text. BookIndexScreen and BookHadithsScreen are pushed as Pages through the navigator instead of being swapped inside the section, so the shell's back navigation handles them. That is why they derive from Page and take a CollectionInfo, plus a BookInfo for the reader, by value: a page can outlive whatever list created it.

I keep the logic out of the widgets, as the search screen does with SearchModel. Title filtering goes in a BookIndexFilter, and paging and the sanad state go in a BookReaderModel, both from the books model header. The widgets only draw what those models report, which lets the filtering and paging rules be tested without GTK. BookIndexScreen builds one card per book once, in stored order, and applyFilter() only decides which of them are visible. That avoids rebuilding widgets on every keystroke. shownCards() and shownTitles() report the result in order. The reader works the same way: appendCards(from) adds only the newly loaded range after loadMore(), and updateControls() hides the load button when the model has nothing left. It also updates the sanad icon.

Edge cases matter here. The sanad switch exists only when model_.sanadToggleOffered() is true, and the accessor returns nullptr otherwise, so callers and tests must not assume it is there. An empty filter should show every book, and a filter that matches nothing should leave the list empty without crashing. A book with 60 hadiths or fewer should hide the load button from the start. Toggling the sanad has to redraw the cards already shown, not only the ones loaded later. makeBooksScreen stays as the shell's entry point, so the shell itself probably needs no change, but I still need to check that the navigator's Page interface fits these constructors.

Tests should check the following. The collections list yields one card per collection in order. Typing in filterField() and calling applyFilter() changes shownTitles() as expected. A reader starts with at most 60 cards, and loadMore() adds the next batch. loadMoreShown() becomes false once the model is exhausted. sanadToggle() is null for a collection without full isnad and non-null otherwise, and toggling it changes how the visible cards are drawn.